What we know about each compressed log format is spread around. The magic bytes, the display name and the choice of decoder each sit in a separate place, and each has to be kept in step with the others by hand. Adding a format, or checking that what we detect matches what the real compressors write and what the docs promise, is easy to get wrong. I want one authoritative description of the supported formats, checked by tests against the tools and the documentation.

Right now `DetectLogFormat` compares the head of the stream against fixed prefixes: 1f 8b for gzip, "BZh" for bzip2, a six-byte xz signature and a four-byte zstd one. If nothing matches, it falls back to `LogFormat::Plain`. `LogFormatName` is a separate switch that maps the same enum to "gzip", "bzip2", "xz", "zstd" or "plain text". In the decoders file, `MakeFormatDecoder` is a third switch over the same values. These three have to agree, and nothing checks that they do. I'll move all of it into a single table of compressed formats, one row per format holding its magic, its name and how to build its decoder. Detection and naming will then walk that table, and the decoder file will only expose one constructor per format. I prefer this to keeping the switches because a test can loop over the rows, and a new format becomes a single entry.

Some behaviour must not change. Plain stays outside the table and keeps the name "plain text". A head shorter than a magic must never match it. Because no two magics share a prefix, the order of the rows has no effect. Files that included the old decoders header will need the new one instead. The test should take each row, compress a sample log with the real command-line tool, and confirm that detection returns that row's format. It should also check that the row's name appears in the documentation.